Many windows build their layouts by hand with the same two patterns. One is a caption label followed by the field it names in the next grid column. The other is a right-aligned row of action buttons placed after a stretch. FrmAdmCla repeats both inline, and so do several sibling forms. The copies can drift apart in small ways, and each new form adds more of them. I want these forms to build their captioned fields and button rows in one common way, with the same on-screen result, so the layout code stays short and consistent.

Right now the FrmAdmCla constructor creates a QLabel for "Nº", "Nombre" and "Siglas". It puts each label in the grid at column 0, 2 or 4 of row 0 and puts TxtNro, TxtNom and TxtSgs in the column just to the right. Lower down it builds a QHBoxLayout with a leading stretch followed by CmdNuevo, CmdAceptar and CmdCancelar, and adds that to raiz. The same code appears almost word for word in FrmAdmRegPrg, FrmAdmHerExp, FrmAdmHerImp and FrmAyuRep. The cure for the duplication is to move these shapes into shared helpers in a ui/cajas header.

I'm calling AgregarRotulada(grid, text, widget, row, col). It places the label at col and the widget at col+1, and it takes the label's column explicitly. That lets the 0/2/4 spacing here map one to one onto the old positions. I'm not adding a helper that lays out a whole row at once, because other forms mix captioned fields with spanning widgets and bare labels. FrmAyuRep, for example, keeps TxtErr with a column span, so a per-field call fits more cases. AgregarFilaBotones(raiz, {…}) takes the buttons in order, so the visual order and the default tab order stay as they are. The helpers should probably parent the label to the grid's owner the way `this` did before. That still needs a look in the helper itself.

If no other QHBoxLayout use remained here, the include could go. The Buscar row still builds an HBox, however, so I'm leaving it. The ui/cajas include has to be added. A check should confirm that each label still sits in the same grid cell, just left of its field, and that the button row is right-aligned with its buttons in the same order.